When an export writes the CSV file whole but then cannot flush the file's folder, the program today says the accounts were not exported and stays in Edit mode. The file is actually in place. The user should instead be told the export succeeded, warned that the file may not survive a power cut, and moved on to drag-and-drop mode as after any other export.

Today Export_Click treats any non-ok result from WriteExportFile as "not exported": it shows kNotExported plus the reason and returns without entering drag-drop mode. But WriteExportFile uses WriteFileNamedWhole, and a failure of the folder flush comes after the rename has already put a whole file under the chosen name. So the message is false, and the user may try again for no reason. I want WriteFileNamedWhole to report that only the flush failed. WriteExportFile then passes this back through an optional inPlace out-parameter and returns a failed result whose text says the folder could not be flushed and that the file is in place. Export_Click then shows kExported, a line break and that text as an exclamation, and enters drag-drop mode. I am keeping the failed Result rather than returning ok, so that the warning reaches the user. The import save path has the same problem and gets the same treatment through SaveAccountFile.

The test hooks FileFault::FolderFlush for the export folder only. It checks for exactly one message: "Account information has been exported." followed by the flush text with "Input/output error" and MsgExclamation. It also checks that the file starts with the "Bank" header and that dragDrop() is true afterwards.